The receipt stores can only report a dispatch's state, not which receipt is held under a dispatch id. Suppose an id that is admitted but never settled comes back for a different request. The engine then cannot name the receipt an outcome must be sealed for, so it cannot mark the dispatch ReconciliationRequired. Stores should be able to report both together.

Today SQLiteProviderDispatchReceiptStore::state opens a read transaction, loads the receipt and outcome rows via dispatch_rows, and returns rules::state. The receipt row holds the id the engine needs. But it is thrown away, and a second read to fetch it could race with a concurrent settle. So I want a held() that returns the state and the receipt id from the same transaction, built through the shared rules::held so every store agrees. I also make state() delegate to held(dispatch_id).state, which leaves a single read path.

The in-memory store and the base class are getting the same treatment. The base default answers state() and an empty id, so the Python trampoline can fall back to it. Edge cases: with no receipt row the id is "" and the state comes from rules::state as before. A test should check that held() after persist returns that receipt's id with the same state that state() reports, and that after settle the id stays the same.